Text extraction from XML documents, XHTML in particular, is wrong in several ways. XHTML files are decoded as though they were HTML. They are then rewritten into HTML-like markup and run through the HTML parser. Malformed XHTML, namespaced or prefixed elements, and anything else the rewrite does not handle come out differently from how a browser reads them. XML documents saved on disk or stored inside an MHTML archive should be decoded and parsed as XML, the way a browser does it. The page text then comes from the body of the resulting tree. Documents with no XHTML body should still be reported as having no body.

Right now writeMarkupDocumentText handles DocumentReader::Xml with a shortcut. It checks whether xmlRootElementName is "html", and if not it refuses the document as XML that is not XHTML. Otherwise it passes the text through htmlFromXhtml, which rewrites self-closing tags and CDATA, and then calls html::parseDocument with declarative shadow roots ignored. The FIXME beside it admits the weakness: this matches Chromium only for well-formed input. There is a second problem before parsing starts. writeHtmlDocumentText and the archive path both call decodeHtmlDocument no matter which reader the file has, so an XML document's encoding is sniffed by HTML rules rather than from its BOM and XML declaration.

A real XML parser is now available: parseXmlDocument, built on libxml2 and our TreeBuilder. It returns an XmlDocument that holds a dom::Document, the errors, and whether a known-namespace element was seen. The DOM now also has CDATA sections and processing instructions. The rewrite-then-HTML-parse path can go, and so can the xhtml_markup include. The Xml branch will parse with parseXmlDocument and then ask the tree itself whether it has a body. I prefer that to keeping the root-name sniff. Document::body() should give null for RSS, SVG and a non-XHTML root, which is exactly what the error message promises. The check also stays right for an XHTML root written with a namespace prefix, which a name comparison on "html" would probably miss. I should confirm that body() checks the XHTML namespace and not just the local name.

Both parsers feed the same downstream steps. Finding the body, building a StyleResolver from the location and the encoding, and calling innerText with the shadow trees are identical either way. I'll pull those into writeDocumentBodyText, which takes a const dom::Document&, and leave writeMarkupDocumentText to choose the parser. The XML branch owns an XmlDocument rather than a Document, so passing a reference avoids moving the document out of it. The Xml branch keeps its more specific "it is XML, not XHTML" message and tests body() before delegating. The helper still keeps its generic no-body message for HTML. Each branch keeps the trick of swapping decoded.utf8 away once parsing is done, since the tree holds its own copies.

For decoding, a small decodeDocument helper picks decodeXmlDocument or decodeHtmlDocument based on the reader. Both writeHtmlDocumentText and writeArchiveText will use it. decodeXmlDocument is the new on-disk counterpart to decodeXmlResponse: BOM, then the XML declaration, then UTF-8, with no transport charset. parseXmlDocument expects UTF-8 and does not read the declaration's encoding again, so decoding first is the right order. For the archive, it's worth checking later whether a part's Content-Type charset should feed decodeXmlResponse instead. For now I'm keeping this consistent with how the HTML branch already treats archive bodies.

Some edge cases. A malformed XHTML file now produces a partial tree that stops at the first fatal error, where before the HTML parser recovered. If body was already open, we extract text from what came before the error. We do not emit an error page, and we ignore XmlDocument::errors here. Whether to surface wellFormed() is a separate decision. Shadow roots were explicitly ignored for XML before. The XML tree builder presumably never creates declarative ones, but I should confirm that. CDATA sections are text now that isText() covers them, so innerText should pick them up. Entity expansion is capped inside the parser.

Tests should cover several cases. XHTML with a CDATA section and self-closing elements should yield the expected text. A prefixed XHTML root should still find its body. RSS and SVG roots should report the "not XHTML" message. An XHTML file encoded as, say, ISO-8859-1 per its XML declaration should decode correctly from disk and from MHTML. A malformed file should yield only the text before the error.